The headless session can only run a copy or move job start to finish. It blocks until the job ends, even though the box keeps a job running once it has taken it. Scripts need to hand a job to the box and get its number back right away, then later wait for a job being followed and get what the window would have shown. They also need to send a command to the runner on the box and read its reply, with the runner put in place first if it is missing.

Today Transfer does everything in one pass. It checks and gathers the paths with EntryPaths and GatherSources, records how many questions the window has asked, starts the job with Copier().StartJob, runs until the copier stops and no reply is outstanding, and then throws from LastReport unless every entry was done. The only exception is a single entry that was not overwritten, which throws with the window's last question and the hint about --overwrite. To get a non-blocking hand-over I don't want to copy any of that. So I split it into StartTransfer, which returns the question count; ThrowUnlessJobDone, which takes that count; and JobIdle, for the wait condition. Transfer then becomes those three calls, and its behaviour should stay the same.

HandOver starts the job the same way, then waits until either Copier().FollowedNumber() is non-zero or the job is idle. If no number ever came, the job finished or failed locally, so ThrowUnlessJobDone has to report that, and otherwise the number is returned. AwaitJob should not throw on a message the window shows, because the caller wants that text. That needs a RunUntilMessage that returns the message instead of throwing. AskRunner logs in if needed and shares its reply state through a shared_ptr, because a throw could leave the callback holding it. Tests should pin down that Transfer's errors are unchanged, that HandOver returns a number once the box takes the job, that an immediate failure still throws, and that AwaitJob returns an empty string on clean completion.